When a flash, connect, read or start fails, the window should show why, using the library's own account of the last call's error. The application no longer collects error text from the display messages itself. Instead it asks the library, through the new last-error query the library header now declares. The test double of the programmer library has no such query and keeps no error. Until it does, the window tests cannot build against it, or cannot check the error text a user sees. The fake needs to answer that query the way the real library does.

The fake library keeps one `State` under a mutex. It holds scripted display messages: `connectMessages` for connecting, `messages` for downloads. It records each call for the tests to compare, and it sends the scripted messages to the registered callbacks. Nothing in it remembers an error. Meanwhile the application's display code drops its own `lastError`, `lastErrorMessage()` and `clearLastErrorMessage()`. `UART_Flasher::lastErrorMessage` now reads the library's `getLastErrorMessage`. So the fake has to export that function and keep per-call error state behind it.

I want the fake's error to come from the same scripted messages the tests already set up, so no test has to script an error twice. A small helper, `errorOf`, walks a message list and keeps the last one of type `Error` or `ErrorNoPopup`, with spaces, tabs and line breaks trimmed from both ends. A message that is blank after trimming does not replace an earlier one. This is the same rule `DisplayMessage` used to apply, so existing expectations about which text wins keep their meaning.

`connectUsartBootloader` sets the error from `connectMessages` once it has the result. `downloadFile` sets it from `messages` when it records the call, before its early returns. `readMemory` and `execute` send no scripted messages here, so they clear it. The header's contract says the text is library-owned and valid until the next of those calls. Returning `c_str()` of the stored `std::wstring` under the lock meets that, because only those four calls assign the string. I leave the query out of the recorded call log. Asking changes no state, and recording it would break tests that compare the call sequence.

Tests should pin down a few behaviours. A failed download or connect shows the last error-kind message, trimmed. Warnings and info messages never become the error. A blank error line leaves the earlier one in place. A read or execute after a failure clears the stale text. Since downloads run on the pool thread while the window reads on the GUI thread, the lock in the query matters too.